The XML exchange module can only export today. It cannot read a subject, a set of VPTGs, or the theme plans of a band back into the model. Users need to load such files into a subject or band they pick from the tree.

An import should either go through completely or change nothing. It should end with a message listing what was skipped or altered. A file that cannot be read, or a database error, should show the error text and say that no data was changed. If the user cancels, nothing should be shown. A completed import should refresh the tree.

Right now the class has the export side, a set of reads, and the result structure for imports. That structure already counts unknown elements and replaced characters, and CompletionText builds the closing message from it. What is missing is the imports themselves and a common way to run them from a tree. I plan public ImportSubject, ImportVPTGs and ImportThemePlans, each returning ImportResult and raising on a bad file or a database failure. RunFromTree catches the error and distinguishes a DbError, an ExchangeError and a plain std::exception so it can pick the message text. It shows nothing when Done is false. Otherwise it shows the completion text and then calls the optional reload.

The export reads have their own statements so they can nest three deep. The writes, by contrast, go through dmKrv3's IBSQL1 inside trnMain. I wrap the writes in inWriteTransaction, which commits at the end or rolls back on any exception and then rethrows. A failed rollback is ignored there, since a dropped connection means the server discards the transaction anyway. The helpers execImport and lookupId keep the close, set, bind and execute sequence in one place. lookupId returns -1 for no row or a NULL id. The recursive helpers importDEs and importVPTGItems carry a QHash from file keys to new IDs so later links can resolve to them. I need QHash in the header for that.

Tests should pin down three things. A failure in the middle leaves the database unchanged. Links named from both ends, or twice in the file, are written only once. A cancelled import shows no message and does not reload the tree.